A gzipped PDB file that has stray bytes after a gzip member is read today as if it were whole. This covers a second member whose magic byte got lost, text appended after the data, and zeros followed by other bytes. The reader silently stops at the first member, so a chain can come out truncated or empty with no hint of damage. Such files should be reported as unreadable with the log line "can't be read: trailing data after gzip member". Plain zero padding and properly concatenated members should still be accepted.

Right now `Pdb_gzip_byte_source::read` reaches the end of a member and peeks at one refilled byte. If that byte is not 0x1f, it sets `finished_` and stops. It never records an error. The header comment even says bytes that do not start a member are ignored. So `cat a.gz b.gz` works, but a damaged second member or appended text looks like a clean end of stream. `Chain_Residue_Set` then builds from a partial chain.

I'll move the end-of-member decision into its own step. First, the end of input right after a member is fine. Second, if the next byte is zero, I scan every remaining byte across refills. Zero padding to the end is accepted, and any nonzero byte after it sets "trailing data after gzip member". Third, otherwise I need at least two bytes and a full gzip magic check before I call `inflateReset`. A lone 0x1f, or 0x1f 0x1f, counts as trailing data. The existing `refill_input` only tops up when input is empty, and I need a guaranteed two-byte lookahead. So I'm adding a `have_input(count)` that moves what is left to the front of `input_` and reads more. It must keep any read error from the compressed source and not overwrite it with the trailing-data message.

The tests need to pin down several things. Padding longer than one read, 200000 zeros, must still pass. A Trickling source should give the same error as a whole-text source. In `Chain_Residue_Set`, `is_pdb_file()` should be false and the valid-residue count 0. `is_there_chain()` probably stays true, because the damage can sit after TER and the chain check must not hide it. Exactly one log line per damaged file, and two sound members still yield 20 residues. I'll also update the header comments for `Pdb_gzip_byte_source` and `is_pdb_file`.